The settings round-trip test (LoadRestoresWhatSaveWrote) checks each loaded global one by one against a hand-kept list. Every time a setting is added or its stored form changes, that list has to be updated by hand. If someone forgets, a value that save writes but load drops or mangles goes unnoticed. The test should instead show that loading what save wrote, then saving again, gives the same stored lines. The few values that are derived on load and never written back should still be checked directly.

Right now the test sets a known set of globals and calls saveSettings. It copies storedPasswordBlob, calls clobberSettingsGlobals and then loadSettings. After that it asserts field by field: width, height, the quality options, the volumes, sums over the tutorial flags and Colorblind, Username, and the blob. It only covers the fields someone remembered to list. A newly persisted setting that load forgets would pass quietly.

The stronger check is a round trip through the stored form itself. I keep storedLines() right after the first save, clobber, load, save again, and compare the two line lists. Any saved value that load doesn't restore exactly will show up as a different line. That covers the tutorial flags, the username and the password blob without naming them. This relies on clobberSettingsGlobals setting values that a load doesn't simply leave in place. If it left a field alone and load skipped that field too, the second save would still match. I'll note that assumption in a comment above the test.

The comparison can't see things load computes rather than reads back, so those checks stay. They are resolutionIndex, AAlevel, anisotropyWanted, Buffer, and loginPassword being decoded to "hunter2" from the blob. The separate ScreenWidth and ScreenHeight asserts go, because the line comparison now covers them. No production code changes here. The test should pin exact equality of the two line vectors plus those derived values.